The help and the manual page can drift from the real set of terminal options. Nothing checks that every option appears in both with the same value name and description. The window's -a SECONDS [SECONDS] option is only mentioned in passing inside the description sentence, not listed like the others. A mistyped option such as --lsit is refused with Qt's error text alone, with no hint of the right usage. I want the help to list the window's option properly, a parse error to end with the usage line, and the installed manual page to match the options table exactly, with its version filled in.

Right now the help check sits at the end of the test that runs commands one at a time. It looks for a fixed handful of strings such as "--folder <DIR>", "-h, --help" and "-v, --version", and makes sure "help-all" does not leak. The manual page is not checked at all. In run_terminal_command, a failed parser.parse writes only parser.errorText() and returns refused. The application description mentions -a SECONDS [SECONDS] in the middle of a sentence, so the help never lists it beside the real options.

The cure for drift is to test from the single source, the terminal_options table. For each TerminalOption I build what the help should print: the letter form if letter is not '\0', then "--" plus the name, then " <VALUE>" if value_name is set. I expect that string with two spaces before it and one space after it, which is how QCommandLineParser lays out its option column. The manual page should hold, for each option, a .TP entry. Its tag uses \fB for the option and \fI for the value. The next line is the description. Every '-' in the name and description is written as roff's \- minus sign, so I need a small helper for that. The page is probably best generated from the same table at build time rather than written by hand. A template with a marker comment where the entries go seems natural. The test can then insist that neither that marker comment nor an unreplaced @PROJECT_VERSION@ remains in the built page. The test needs the built page's path, so the build has to pass it in as a compile definition. I assert that the page is not empty, so a wrong path fails loudly instead of passing vacuously.

The window's -a cannot simply become a parser option, because the parser would then accept it after a command. So I keep it out of the parser and show it in the application description under its own "The window:" heading. I lay it out like an option entry, with its two-number meaning and 0 staying open spelled out. The help test checks "-a SECONDS [SECONDS]" by hand, since it is not in the table.

For parse errors, I print the usage_line after the error text. A new row in the refusal table pins this down: "--list --lsit" is refused with "Usage: daybrook" on err. The edge cases in the option loop are options with no letter and options with no value name, which get neither prefix nor suffix. Names or descriptions containing hyphens, such as red-letter, need every dash escaped, not just the leading ones.

I split the help check out of the long command test into its own test about the help and manual page listing every option. The old fixed list stays as a spot check alongside the table-driven one. The check that "help-all" does not appear in the help stays too.